Several provider golden tests each carry their own copy of the same small helpers. These include stripping a fixture suffix from a file name, reading a chat request, and writing a response as JSON. The copies are starting to drift. The chat decoder test should use the shared testing helper so that fixture names are derived the same way everywhere.

Today the chat decoder golden test works out each case name inline. It takes the filename, resizes it to drop the length of ".response.json", and builds the ".expected.json" path from the result. The chat encoder test did the same, and the chat stream and Cohere tests had a local name_without function. Now that name_without lives in the shared testing namespace, I can pull it in with a using declaration and replace the inline resize with name_without(path, ".response.json").

Behaviour should stay the same. The helper does the same resize on the filename, so fixture paths don't move. Like the inline code, it assumes every file returned by files_ending actually carries the suffix. I'm not adding an error-text branch here, because this test only writes ".expected.json". The existing goldens, with their minimum of 9 cases, are what pin the behaviour. They should pass unchanged, with no fixtures rewritten.